The benchmark helper that builds "the chart as the main window sets it up" keeps its own hand-copied list of chart settings. It covers only part of what the main window applies: margins, scale fonts, Y ticks and captions. It leaves out colours, cursor, bevel, grid colour, font colour and style, scale visibility, axis type and scale type. So the benchmarks measure a chart that does not match the one users see, and the two lists can drift further apart. The benchmarks should set up their chart with exactly the main window's properties, kept in one place, while still applying their own tick count and ranges on top.

Today `TMainForm::SetChartProperties` configures the form's `Chart` member directly. It sets colour, cursor, lowered bevel, axes colour, the scale fonts, grid colour, the four margins, placeholder bounds, scale visibility, tick counts, captions, axis type and scale type. The benchmark helper `SetUpMainWindowChart` repeats only a slice of this. It also builds its scale font without the black colour and zero style the form sets. Because the form's code is a member function bound to `Chart`, the benchmarks cannot call it on their own `TChartPanel`. That is the root of the duplication.

I'll move the body into a free function that takes a `TChartPanel&` and declare it in the main window's header. `SetChartProperties` then just passes `*Chart` to it. I considered building a whole `TMainForm` in the benchmark, but that drags in the window, status bar and the rest just to reach one chart. A free function over the panel is the narrowest thing both callers can share. The benchmark helper then calls it and keeps its own width/height and its `SetScaleXTicks(12)` and `SetRanges(0, 5.5, 0, 1)`. Those come after the shared call, so they override the placeholder bounds and the 6 X ticks. The benchmark needs to include the main window header. I should check that this header makes `TChartPanel` known before the new declaration.

The ordering inside the shared function must survive the move. The scale fonts have to be set before `SetGridColor`, because that setter redraws at once and would otherwise draw with default fonts. I'm moving the body unchanged, so that comment and order stay. One thing to check: the benchmark sizes the panel with `BevelWidth()` before the shared call sets `bvLowered`. If bevel width depends on the outer bevel style, the drawing area could come out a different size than intended. That needs a look, and the sizing may have to move after the call.

A test should pin down that a chart prepared by the benchmark helper carries the form's properties: colour, grid colour, axis and scale type, scale fonts, margins, captions and Y ticks. It should also check that the helper's 12 X ticks and its ranges still win over the placeholders.